The serialization tests spell out stored records as long literal byte arrays: the 0xFF 0xFF new-class marker, a schema word, a name length, the class name one character at a time, and then little-endian integers split into bytes. These arrays are hard to read, easy to get wrong, and say nothing about intent, such as "ObjectHolder at schema 10, then x and y". Each test also repeats its own write-an-object-and-take-the-bytes steps. The expected records should read as what they mean while still checking the exact bytes, and this should be done the same way across the record tests.

Today the ObjectHolder tests build expected records by hand. HolderFile and StoredRecordOfSchema10 each make a qv::Archive, call WriteObject on the holder, and take the bytes. StoredRecordOfSchema10 then compares the stored prefix against a 38-byte literal. That literal holds the ObjectHolder class header at schema 10, the ints -2 and 300 as 0xFE 0xFF 0xFF 0xFF and 0x2C 0x01 0 0, and then the header for Object at schema 11. OldSchemasAreRescaledStepByStep writes a schema-1 record with 67 and 47 and a trailing zero word for "no object". The UnusedNumbers test does the same thing with push_back loops. The pattern is copied between files, and it hides the few facts each test is really about.

I'll move the encoding into one shared test header that both test files include. It will provide a Bytes alias and functions that append a new-class header given a name and schema, append 32-bit ints, append a raw word and raw bytes, store an object to bytes, and load an object back from bytes. Now the expected records read as "ObjectHolder, 10; -2, 300; Object, 11". I'm keeping the comparisons byte-exact rather than round-tripping through read and write, because these tests exist to pin down the file format. A round trip would pass even if both sides drifted together.

The helpers have to produce exactly the bytes the literals encode. That means a 0xFFFF marker, the schema as a 16-bit word, the name length as a word, the name without a terminator, and 4-byte little-endian ints, so -2 still comes out as FE FF FF FF. HolderFile still patches b[2], the low byte of the schema word, so the stored object must begin with the new-class marker, as it does now. In UnusedNumbers, the tail after "2" is raw bytes whose meaning is less obvious, so I'll leave it as raw bytes rather than guess at what it means. That test also loses its check that the archive has nothing left after reading. The load helper should probably check that itself, which still needs a look.

The tests should keep asserting what they did before. For StoredRecordOfSchema10, the prefix must match exactly, which shows z is not stored. For the old schema, the record must rescale to Position(160, 112, 0). For UnusedNumbers, the exact stored bytes must match, and an out-of-order file must read back as 1, 4, 9.